While a module is being upgraded on Linux, ModemManager can grab or probe the module's port and disturb the download. The upgrader should keep ModemManager away from the module for the whole upgrade. It should hand the module back only once the outcome line is printed. `--version` should say whether this inhibition is available.

Today UpgradeOne calls RunUpgrade with just the requested port and the sink. It then prints "Download failed" or the success line and reports an sOutcome, with nothing stopping ModemManager from touching the module meanwhile. The inhibition has to begin inside RunUpgrade, because only there is the module resolved. I place it after the image and flash programmer files open and before EnterDownloadMode, so a lookup or file failure never inhibits anything. The release, though, must come after the outcome is told, so that ModemManager's reprobe cannot race the final line. That rules out a scope local to RunUpgrade. Instead UpgradeOne owns a cModemManagerInhibition, passes it in by reference, and calls Release with the outcome reporter after sink.Report.

The object probably also releases in its destructor, which would cover early returns, though I still need to check that in modem_manager. RunUpgrade's header comment needs to describe the new parameter. The event tests construct their own inhibition to call RunUpgrade. PrintVersion gains a ModemManager availability line. The version test should pin that line: "available" when libsystemd.so.0 loads, otherwise "not available (no libsystemd.so.0)".